Host-callback return codes are scattered across the plugin. Several files define their own private "done" and "failure" constants, and some return bare 0 or 1 literals, so it is hard to see what the host receives. The tests also compare against raw numbers. Every entry point and its tests should use one shared, named pair of result values, with the values the host sees left unchanged.

Today the noexcept trampolines in this file wrap each plugin call in Guarded. Guarded returns a file-local kFailure of 1 when an exception escapes. OnDestroyInstance and OnNoOperation return a literal 0. The implementation file keeps its own kDone/kFailure pair plus a private HostCommand enum. CheckOutputFormat and QueryStatus use bare 1 and 0. The numbers agree today, but nothing ties them together, so a new callback could drift. I plan to use the shared kCallbackDone and kCallbackFailed everywhere. Probably the companion settings/HostRecordAccess header provides these, and the renamed kSendCommand* values as well, so I need to check that this file gets them through its includes. I'm not adding one more local alias here, because another per-file copy is exactly the problem.

The values have to stay exactly what the host saw before, with done as 0 and failure as 1. QueryStatus is an edge case: on success it returns the uploader state cast to an int, so only its failure branch changes. OnDestroyInstance still swallows the Guarded result and always reports done. Tests should compare against the named constants, for example destroyInstance returning kCallbackDone and queryHasCredentials after destruction returning kCallbackFailed. That way they pin down the meaning while the numbers stay identical.